Two tests in the log file test suite check the same thing with about a dozen identical lines. After a fault has passed (the logs folder turned into a file, or the disk went away), they check that the next try waits for its interval: a line written just before the interval ends is lost and nothing is reported, and the line at the interval opens the new file with the "again" report. Keeping the two copies in step by hand is error-prone, so this check should be written once and shared. Separately, the comment on the logs-folder-of-an-owner scenario should also say that it tells the first file's mode.

Today both tests do the same steps after clearing the fault. Each sets `g_now` to `kStart.addSecs(5)` and advances `g_monotonicNow` by one millisecond less than `LogFile::kRetryIntervalMs`. It writes a "lost 2" line and checks that the file is not open and that `takeReport()` is empty. It then advances one more millisecond, writes "kept", and checks that `takeReports()` yields only the again-message for the expected path with a lost count of 2. Finally it checks that the new file holds the formatted report line followed by "kept". The only things that could differ between the two tests are the expected path and the lost count. Both currently use the same file name, 2025-01-06-10-15-07.log, and a count of 2.

I will move these steps into a helper in the anonymous namespace next to `messagesOf`. It will take the `LogFile`, the `LoggerSettings`, the expected path and the lost count. The lost count goes into the text of the lost line as well as the expected again-message, so the line's text still matches the count, as "lost 2" does now. A loop or a data-driven test would not fit, because the two tests get to this point through quite different setups.

The catch with a helper is that `QVERIFY` and `QCOMPARE` only return from the function they are in. In the folder-becomes-a-file/disk test, more checks follow the call: it reads the old 2025-01-06-10-15-02.log from where it was moved, expecting "a1". If the helper fails, that test should stop rather than run those checks on a broken state and pile up confusing failures. So after the call I check `QTest::currentTestFailed()` and return. In the missing-disk test the call is the last statement, so no check is needed there.

One thing I keep in mind is that the helper reads `told.last()` after comparing the messages. If the comparison fails, the helper returns before `last()` is reached, so an empty list cannot be read. The order of the two comparisons therefore matters and stays as it is. The expected path is still built in each test with `QDir(logs).absoluteFilePath(...)`, because `logs` belongs to each test.

The comment above the `logs_folder_of_an_owner` scenario lists what it tells: the reports, the log files made, the first file, and the folder's mode afterwards. It should also mention the first file's mode. Probably the scenario body, or the code that reads its output, is being extended to report that mode as well. I still need to look at that code and make the comment match what the scenario really prints.

There is no new behaviour to test here; the helper has to keep exactly the same checks as the two copies did. Each test should still fail if a write just before the interval opens a file or reports anything. It should also fail if the write at the interval does not produce exactly one again-message with the right path and lost count, followed by the new file's contents. I will make sure both tests still pass, and that a deliberately wrong path passed to the helper makes the first test stop before it reads the old file.